The headers in this part of the query core are not in a consistent clang-format layout. Include lists are out of alphabetical order, and some declarations are wrapped past or short of the column limit. Bring them into line with the project's format so a formatter pass changes nothing and diffs stay clean.

The header for the value ranges puts "leitura/Csv.h" ahead of "base/FormatoNumero.h". Sorted alphabetically, base comes before leitura. The declaration of CamposFaixaCsv also fills its first line out to "bool lagoa," and the formatter would break it earlier. Its definition in the source file has the same wrapping, so the two have to change together to keep the signature text identical. The sibling files have the same drift: "model/Bandas.h" is placed before the base headers, RotuloFaixa and FraseFaixaAnual run long, and CamposLugarCsv, LinhasCsvValores and DocumentoCsvValores are wrapped by hand. It is better to rewrap these by rerunning the formatter than by hand-tuning each one, so the result matches whatever the configured column limit is.

Nothing here changes behaviour. Reordering includes is harmless only if each header is self-contained, and these ones probably are. The one edit that needs care is the split string literal in FraseFaixaAnual. Adjacent literals concatenate, so the sentence stays byte-for-byte the same. An existing test of that sentence's text should still pass unchanged.